Two places each keep their own copy of the same small helper. One wraps text in double quotes and writes non-printable bytes as \xNN. The board-message code has one, and the config diagnosis code has another. The text utilities should have one shared version, so the quoting rule cannot drift between places.

In this file, an anonymous-namespace helper called Shown wraps VisibleAscii's output in double quotes. It is used when the board cannot show a message's character set and we name that charset in a not-posted line. The config diagnosis code has a function called Quoted with the same body, declared in its own header. These are two copies of one rule: printable ASCII kept, anything else shown as \xNN, the whole thing in quotes. If one copy changes, the messages will stop matching.

I'll move Quoted next to VisibleAscii in the text rules, with its comment, and remove both copies. Here the call becomes Quoted(posted.unshownCharset). The config header needs to include text/rules.h so its callers still find Quoted. I still need to check that this file sees that declaration through its own includes. The output does not change, so the existing expectations for the charset line should still pass without edits.